The desktop, the web page and the reference tool should draw the teaching charts with exactly the same colours, and anyone checking should be able to confirm it. Right now the reference tool has no way to report the colours the desktop uses. I want `reference_run --paleta` to print both the light and dark chart palettes so they can be compared directly.

Today main in reference_run only accepts exactly four arguments (DECIMAL, AGRUPACION, CUENTA, SEMILLA) and prints usage otherwise. The colours now live in the engine's chart_palette.h: ChartColours(dark) returns a ChartPalette with background, three outcomes, simulatedBar and theoryBar, and HexColour formats an Rgb. The desktop's chart_colours and the web binding both read from it. So the reference tool can print the palette straight from the engine. It does not need its own copy of any values, which would only drift.

I check for argc == 2 and argv[1] == "--paleta" before the argc != 5 guard, so the usage message stays as it is for everything else. The output is one JSON object with "light" and "dark" keys, each holding background, an outcomes array, simulatedBar and theoryBar as hex strings. Those are the same field names the web binding emits for its light palette, so a comparison can match them key for key. I build the JSON by hand here, quoting the hex strings directly, because hex colours contain nothing that needs escaping. A test should check that the printed light entry equals the page's palette, and that dark is present and differs from light.